Test helpers build paths to the source and build trees by concatenating the compile-time `VB_SOURCE_DIR` and `VB_BINARY_DIR` macros with strings, each file in its own way. The tests should find scripts, the README and the server binary through one shared, consistent way of locating these directories.

Right now `PgCluster::script()` returns `std::string(VB_SOURCE_DIR) + "/scripts/pg_cluster.sh"`, which relies on the macro being defined in this translation unit and on a manual slash. The fair reference runner and the README reader in the core tests each repeat the same pattern with `VB_SOURCE_DIR`, and `server_binary()` builds its path from `VB_BINARY_DIR` with `fs::path` and `operator/`. I want one small header, `test_paths.hpp`, exposing `vantor_bet::test::source_dir()` and `binary_dir()` as filesystem paths. Then every caller joins with `operator/` and converts to string only where a shell command needs it.

For this file, the body of `script()` becomes that path join followed by `.string()`. The destructor still splices the result into a single-quoted bash command, so nothing changes there. The other callers move to the helper in the same pass. The fair runner should also quote its script and input paths, which probably matters when the checkout directory has spaces. I can also move the duplicated `split` into the shared test support. A test should confirm the script path still ends in `scripts/pg_cluster.sh` under the source tree and that the cluster still starts and stops.